Importing the extension module fails outright when the interpreter cannot provide a dict watcher. Watcher slots are few and other extensions may already hold them all. The module should still import and work in that case. It can be a bit slower, looking the cache-type name up on every call, but it must never return a stale value after the global is reassigned.

Today exec_steps ends by returning whatever watch_module_dict returns. That function registers on_module_dict_event with PyDict_AddWatcher and then calls PyDict_Watch on g_module_dict. If either step fails, the error goes up to module execution and the import is aborted. The watcher exists only so cache_type_global can keep g_cache_type_seen after the first lookup, with the event callback dropping it when the dict changes. Losing the watcher should therefore cost speed, not the whole module. I'll have watch_module_dict return nothing. It records in a new g_dict_watched flag whether watching actually succeeded and clears any pending exception when it didn't. exec_steps then always returns 0.

The key edge case is caching without a watcher. If cache_type_global keeps storing into g_cache_type_seen, a later reassignment of the global would never be seen. So storing is gated on g_dict_watched, and an unwatched dict falls through to PyDict_GetItemRef on every call. Because watch_module_dict can run again on re-exec, it also clears g_cache_type_seen, so a value cached against an earlier dict doesn't survive. A test should use up the watcher slots before import and check that the module still loads. It should then check that rebinding the cache-type global is picked up on the next call, both with and without a watcher.